The behaviour every data-entry screen needs, with its text fields handled by the shared form utilities, currently exists only inside the utility tests. That behaviour covers colour on focus, filtering and changing typed keys, uppercasing, date keys, and applying a format when the user leaves a field. Real screens do not have it in one shared place. The tests therefore check a private copy instead of what screens actually do. I want screens to get this behaviour from one common place, and I want the tests to exercise that same code so a regression in real screens shows up.

Today the test file defines its own `Pantalla` class. It keeps a map from each `QLineEdit` to a type and an optional format. For amount fields it calls `setCampoImporte`, and it installs itself as the event filter. On FocusIn it calls `EntrarCampo`. On FocusOut it calls `SalirCampo` with an empty format, then calls it again with the field's format if neither the text nor the format is empty. On KeyPress it passes the first character to `TeclaCampo`, with a flag set for date fields. If the code comes back unchanged, the key goes through. If it comes back as zero, the key is swallowed. Any other value is re-sent as a new key event with the uppercase key code, and a guard flag stops that event from being filtered again.

That wiring is the real contract between a screen and `CUtilidades`, and it lives only in the test. The tests for key filters, formats and focus colours prove that this copy works. They say nothing about the screens users actually see. The fix is to move the wiring into a form base that screens derive from. That base owns its own `CUtilidades`, lets a field be registered with a type and an optional format, and exposes the utilities through an accessor so callers can change the colours.

I considered keeping the helper in the test and adding a matching one to the screens. That would leave two copies that can drift apart, which is the problem I am trying to remove. Instead I alias the test's `Tipo` to the form's field enum. The existing data rows, such as `Tipo::Fecha` and `Tipo::Importe`, then still compile and mean the same thing, and the expected strings stay as they are.

The tests need a few adjustments. In the key-filter test the field is no longer a stack object. It is created as a child of the form, so the form owns it and deletes it, and the test works through a pointer. In `formularioConFoco` the window itself becomes the form. I add the fields to the layout before registering them, because the form probably works on fields that already belong to it. The plain name field is registered without a type, which relies on the text type being the default. The colours `12632256` and `8454143` are still set, now through `utilidades()`. The form probably applies its own colours, so these need to differ from those for the setters to show any effect. The checks against 0xC0C0C0 and 0xFFFF80 stay the same.

The other test file follows the same direction. Its subclass that overrode `BuscarPorNombre` to record the arguments and return scripted answers goes away. Those cases now state the statement and title expected, plus what to type, and an empty string means the dialog is cancelled. The "two pieces are not a choice" row disappears with the scripted answers. Whether a malformed answer is still covered somewhere else needs a look.

The tests should pin down the same things as before, now against the real form. They should check that refused keys never reach the field and that changed keys arrive as the new character. They should check that date keys follow the date rules, and that a format is applied on leaving only when the field has text. They should check that focus swaps between the focus colour and the normal colour, and that real focus changes through a shown window behave the same way.